lumora-grab saves whatever a picture address sends and never stops. A reply that never ends, such as a camera's live.jpg, keeps writing until the disk is full. The grab now has a size cap for each picture, 1024 MB by default, and lumora-download can already set it from the command line. lumora-grab should take the same `--max-size MB` option. It should accept only a whole number of 1 or more, name the option and its default in the help, and win over the settings file the way the other options do.

Today main builds a TGrabSettingsValues from the defaults, then the settings file, then the command-line options. The --folder, --types and --min-size options are each collected as text with a Have flag. After the settings are loaded, the flag decides whether the value overrides them. --min-size works this way: StrToInt turns the text into Settings.MinSizeK, and bad text ends in Usage with a message. The settings struct now has MaxPictureMB, defaulting to DefaultMaxPictureMB. SavePicture enforces it through MaxPictureBytes. What this tool lacks is a way to set that field from the command line, so only lumora.ini could change it.

I'll follow the --min-size pattern exactly. I'll keep a MaxSize string and a HaveMaxSize flag, and parse the value after the settings file is applied, straight into Settings.MaxPictureMB with StrToInt. lumora-download does its own strtol parse with a separate zero-means-unset variable. Here the Have-flag style the file already uses keeps the tool consistent with itself, and a separate variable would add nothing. Because the check runs after the settings are loaded, an explicit --max-size overrides MaxPictureMB from lumora.ini.

The edge case that matters is zero or a negative number. MaxPictureBytes treats 0 or less as "use the default", so `--max-size 0` would quietly mean 1024 MB, which is surprising. I'll reject any value that is not above zero with "--max-size takes a whole number of megabytes, 1 or more". That matches lumora-download's wording and goes through Usage like the other bad options. Whether StrToInt refuses values past the int32 range the way lumora-download's INT32_MAX check does needs a look. If it doesn't, a huge number could wrap. The value becomes bytes in 64 bits, so a large cap such as 4096 MB is fine once it is stored.

The text has to change in three places: the header comment's synopsis, the short usage line in PrintUsage, and the long help. The long help gets an entry after --ca-file. It should say the cap is in MB, show the default, and note that a larger picture fails, as does one arriving slower than 1 KB/s over 60 s, which is the transport's low-speed rule. The default goes in through a %d in the fprintf format, so I'll pass static_cast<int>(DefaultMaxPictureMB) between DefaultFolder and CutText(). The order of the arguments must match the order of the conversions in the text. Getting that wrong is undefined behaviour, so I'll check that the folder's %s comes before the new %d and CutText's after it.

The size limit itself is already tested at the download level: endless, announced-too-large and dripping replies fail and leave no file, and MaxPictureBytes defaults to a gibibyte. For this tool a test should probably check three things: `--max-size 0` and non-numeric text exit with status 2 and the message; `--help` prints 1024 as the default; and a small cap makes an oversized picture count as a failure with exit status 1.